Two source files each define their own file-local `failure` helper for building an `ExecutionResult` with exit status 1, an empty output and an error text. One is in the system executor and one is in the app controls. The copies can drift apart, and any other code that needs the same "failed before a program ran" result must write a third copy. I want a single shared way to build that failure result, with the same status and text as today.

Today `SystemExecutor`'s file and the app controls' file each hold an anonymous `failure(const QString &)` that returns `ExecutionResult{1, QString(), text}`. The executor uses it in `unknownApplication`, in the missing-app-controls branch of `run`, when quitting an application that refuses every signal, and when `DesktopEntries::launch` reports an error. The app controls use it for missing control or value, an absent or disconnected provider, an unknown control, and a control that can't be turned. Both copies are identical, so the meaning of a failed result is set in two places. The natural home is `ExecutionResult` itself, next to `ok()`, as a static `failure` factory. That keeps the code that defines exit code 0 as success next to the code that defines status 1 plus standard error as failure. A free function in the header would also work, but it would be loose in the namespace and easier to shadow with yet another local copy. That is exactly the pattern I am removing.

Both local helpers go, and every call site uses `ExecutionResult::failure`. The app controls keep their local `success` helper, because only that file uses it. Behaviour must not change: exit code 1, empty standard output, the same message text, including trailing newlines where they exist now. A test should call `ExecutionResult::failure` and check `ok()` is false, `exitCode` is 1, `standardOutput` is empty and `standardError` is the text. It should also check that an unknown application name still yields the "Unable to find application named" message.